When Add Folder is pointed at a folder that also holds the project file, the destination resource or the script, those files get added to the list like any other file. A later compile then refuses or packs itself. Add Folder should leave those three files out and say, in one warning, which ones it skipped.

Right now addFolder collects the found files, drops hidden ones unless they are wanted, warns if nothing is left, and otherwise hands the paths to add. Nothing compares them with the project's own destination, script or project file. So a folder that contains p.rsc, r.dsr and s.dsc puts all three in the list, and a compile would read or write over something it is packing. I filter the paths just before the empty check. That way a folder holding only the project's own files still ends with the "holds no files to add" warning.

I match by the file id from fileStatus, not by string. The chosen paths and the project's stored names may be spelled differently, and the same file can be reached through more than one path. Empty names and files that do not exist yet are skipped. The skipped paths go into a single warning, quoted and comma-separated, in the order they were found. The test saves a project in the game folder and checks that only a.bin remains and that exactly one warning names all three files. It also checks that the kept entry's path is intact.